The display options dialog remembers where it was when "Ok" hid it, and puts it back there the next time it opens. It remembers the frame's corner, though, which is not reliable once the window is hidden. Other dialogs that get hidden and shown again forget their place entirely. All such dialogs should reopen exactly where the user left them, keeping a title and close box only.

Today frmDisplay strips the minimise and maximise hints from its own flags. In cmdOK_Click it stores pos(), the frame's top-left, in kept_position_ just before hide(). Its showEvent then moves back to that point. A hidden window has no frame for Qt to count from, so moving it by its frame corner can offset it by the border and title height. Another problem is that the same logic would have to be copied into the save-map-info, waypoint, unit and overview dialogs.

The shared helper in dialog_frame does the job instead. keep_place installs a filter that, on a real Hide (not a minimise, so it checks !isVisible()), records the inner geometry and the frame offset. On Show it restores the inner top-left, and the window manager puts the same frame back around it. close_box_only gives the flag set that fixed() already used; frmDisplay passes true for a fixed size. With that, kept_position_, showEvent, the QPoint and optional includes, and the save in cmdOK_Click all go. The frame-closed path and Esc handling stay as they are.

Tests should pin down three cases. Ok, then reopen, lands at the same frame position. A first showing leaves placement to the window manager. Minimising does not overwrite the kept place.